Filling the report's info pane with many lines is slow. Each line rebuilds its font's measures from scratch, even when its look matches the line before, and a new document is laid out several times before it appears. The pane should fill quickly and look the same as it does now.

Today the column keeper's add takes a QFont and a QPaintDevice and builds a QFontMetricsF inside itself for every line. It has to const_cast the device to do it. The renderer calls it once per line and also rebuilds charFormat for every line. Building font metrics is not free, and consecutive report lines usually share a look. So I'll let add take a ready QFontMetricsF. The caller can then keep one, built against Rt1_2_'s viewport, for as long as sameLook holds. The header then needs QFontMetricsF instead of QFont, and the QPaintDevice forward declaration goes away.

Keeping the metrics in the caller also lets it add up line heights. It uses that sum to decide whether a freshly filled document overflows the viewport. The fresh document is built with layout disabled and then laid out once, with the scroll bar forced on for that moment when the lines overflow. A test should check that columns and indents are unchanged across looks. It should also check that a pane taller than its viewport lays out at the narrowed width.